The subscriber editor's save quietly drops what the binder cannot read. A mistyped number in a bound field is no longer just ignored: it now comes back as a refusal, and the dialog has to report it, show the page holding the bad control, focus that control and not save. Pasting coordinates from a map also fills the latitude and longitude fields with all the decimals the map gives. The columns keep seven, so the editor should show the value as it will be stored and as the node editor shows it. Otherwise the save later refuses those fields.

At present saveClick calls m_binder.Store(q) and goes on to CheckSubscriberBeforeSave regardless of what happened. The other editors are now being changed to take the refusal text that Store returns. When it is not empty they show it with TMD::MessageDlg as a warning, focus m_binder.RefusedControl() and return. I do the same here. This form has a PageControl1, though, and the refused control may sit on a tab the user is not looking at. So I walk up the control's parents, and any parent that PageControl1 knows as a page becomes the current widget before I set focus. If I only set focus, it would land on a hidden widget. A test should cover a bad value on a non-current tab: the save stops, that tab opens and the field has focus.

pasteCoordinates currently calls ParseClipboardCoordinates into two strings and copies them into the edits as they are. So a map's long decimals reach the fields, and the new reading in Store would then refuse them. The node editor already parses pasted coordinates into doubles and formats them to the stored precision through PastedCoordinates and CoordinateText. I include network/WezlyDane.h and reuse those functions rather than trimming strings here. Both editors then accept the same clipboard text and produce the same digits. The pasted value shows up rounded before the save, so nothing changes silently at save time.

Edge cases: a clipboard that does not parse still returns early without touching the fields or the manual-coordinates checkbox. A test should paste a value with many decimals and check that it shows rounded to the stored precision, as the node editor shows it.